Repeated wrong passwords, including failures from other hosts that count against the whole server, can lock out the operator sitting at the machine running the web interface for a long time. Logins from the machine itself should wait only briefly, so remote guessing cannot keep the local operator out.

Right now the throttling code keys per-address failures by `AddressKey`, which groups IPv6 addresses into a /64, and also tracks server-wide failures. Nothing in it tells a local client from a remote one, so a burst of failures from elsewhere also delays someone logging in on the box itself. I want the failure path in the sessions code to cap the wait for requests that come from this machine. That needs a list of the machine's own addresses. `QNetworkInterface::allAddresses()` is the natural source. I also append `QHostAddress::LocalHost` and `LocalHostIPv6` explicitly, so loopback still counts even if interface enumeration misses it. I put the helper next to `AddressKey` because both deal with who a peer is.

Edge cases: a client may connect as an IPv4-mapped IPv6 address, so how `IsThisMachine` compares addresses still needs a look. Interfaces can also change while the program runs, so I query them when needed rather than caching them. Tests should check that loopback failures get at most the local cap, even after server-wide failures, while a remote address still gets the full lockout.